When the main window hides to make way for another window, such as My Lib, Search or the editor, whatever button or picture was lit under the pointer stays lit. When the window comes back with the pointer somewhere else, it still shows stale highlights, for example a bold button or a lit picture. Nothing should stay lit once the window hides.

Today highlighting is driven by `hover(source)`. It looks up the row in `m_hoverRows` that belongs to the source and lights or unlights that row's controls. This only happens in response to mouse movement over the panels. When a click such as Command8 on the settings tab opens My Lib and the main window hides, no further move reaches those panels. The last-lit state is frozen and survives the window being shown again. The clean place to reset it is the window's own `hideEvent`. It covers every route away, whether My Lib, Search or the editor, instead of patching each caller that hides the form.

My plan is to override `hideEvent` and call the base `platform::Form::hideEvent` first. It then calls a new `clearHover` that passes each panel itself to `hover()`: librariesPanel, settingsPanel, toolsPanel, insertPanel, searchPanel, printFrame and onTopStrip. This reuses each panel's own row to reset, so no second list of reset states is needed. Both declarations belong in the header. The test should hover Command4 and Command8, click Command8 to open My Lib, and press Escape. It then checks the resting tags, that Command4 is not bold, and Picture1's grey back colour.